In the viewer's File menu, "Open Mesh...", "Open Progressive Mesh..." and "Save As X File..." are greyed out. The outline panel's mesh "Save" and "Edit Progressive" buttons are greyed out too. Users can't load meshes or save models. These should all be enabled, and a glTF save option should be offered alongside the .x save.

Today the File menu's command table lists OpenMeshMnu, OpenProgMnu and SaveXMnu with their enabled flag false. The menu test checks that state, expecting those three items disabled. The mesh-file code already holds the open and save logic, so the commands can be made live. I'm turning them on in the command table. I'm also adding a "Save As glTF..." entry (SaveGltfMnu) right after the .x save, and enabling the outline panel's "Save" and "Edit Progressive" buttons so the pages match the menu.

The menu test walks every item in order with its caption and state. It has to expect the three items as enabled and the new glTF entry in its slot, between "Save As X File..." and "Save Screen As Bitmap...". Otherwise the ordering check fails. Beyond the enabled flags, the menu handlers still need a look to make sure each one really reaches its action once clickable. That matters most for the new glTF item.